When starters in the ring come too close together (closer than the configured rider distance), the station's status line says nothing about it. The official should see that warning in the status text, placed ahead of news about the office, and the status should show the warning tone. Neither should appear while the list is stale.

Today statusText builds the status line from a list of parts. First come the follow and file state, then what the office did to the list (officeChanged, which is skipped when the list is stale), and so on. statusTone returns Warning for follow failures, stalled or failed sends, or an offered list. The station is gaining a crowded-ring check that sets a message on the status, so both functions need to read a new `crowded` text on StationStatus. I put it directly after the file-date part and before the officeChanged part, because a crowding warning matters more to the official than old office news. I gate it on `!status.stale`, the same way the office news is gated: a greyed list says nothing current about the ring.

In statusTone, a non-empty, non-stale `crowded` joins the Warning conditions. It comes ahead of the Waiting checks, so crowding outranks unsent work. An empty string means there is no warning, which lets the status's default value stay quiet. Tests should pin four things. Crowded text appears before office news. It is absent when stale. The tone is Warning when crowded and not stale. The tone falls back to the existing rules when stale.